The gnuplot figure helpers now live in a module named `figures` rather than `plot`. The header is `figures/gnuplot.hpp`, and the error type is `figures::FigureError`. The calibration-figure header still includes the old header and refers to `plot::` types. It needs to follow the rename, in both its declarations and its documentation, so that the date code builds and its comments stay accurate.

This header declares `calibration_figure_job` and `draw_calibration_figure`. It pulls in `plot/gnuplot.hpp` and uses `plot::GnuplotJob` and `plot::FigureFormat`. Its comments point readers at `plot::gnuplot_string` and `plot::run_gnuplot_job`, and they say that drawing throws `plot::PlotError`. Once the module is called `figures`, every one of those names is stale. I take the module's header to be `figures/gnuplot.hpp` and its error to be `figures::FigureError`. The include, the types and the doc comments all have to switch together.

A using-declaration or a namespace alias would let the old `plot::` spelling survive. I'd rather not add one, because it would keep two names alive for the same module. The rename is mechanical, so it is cleaner to spell `figures::` everywhere. The longer return type pushes the `calibration_figure_job` declaration past the line width, so I re-wrap its parameters. The default `dating::YearNotation::ad` stays as it is. The matching source file has to change the same way: its using-declaration, the definition's signature, `figure_terminal`, `figure_file_name` and `run_gnuplot_job`. The events-figure and dating-figure headers need the same edit. No behaviour changes, so the existing figure tests should pass untouched. Any test that catches `plot::PlotError` probably needs to catch `figures::FigureError` instead.